The data-check test that plants broken files is meant to overwrite every wolf idle frame with an oversized picture. It builds each frame's path in an order that may not find the frames on disk, which would quietly leave the oversize case untested. The test should reliably break those frames.

The loop in BrokenFilesAreReportedWhereTheyAreNamed calls frame_file on the relative stem "graphics/wolf/wolf_idle_2_00" and only then wraps the result in data.folder.file, both in the path_exists condition and in write_bytes. If frame_file resolves or checks the frame name against the real file, which it probably does or is about to, it has to be given a path inside the data folder. With a relative stem the loop could end at n = 1 with nothing written, and the test would still pass for the wrong reason.

I will resolve the stem once into a local idle string with data.folder.file and hand that full path to frame_file in both places. Keeping one variable means the existence check and the write cannot drift apart. A sanity check is worthwhile too: assert that at least one idle frame was actually rewritten, so the case fails loudly if the loop ever stops matching. The walk-frame read that follows already uses a full path and needs no change.